When the radio stays silent, the error is reported late. The reply and handshake timers can fire before the radio's answer time, counted from when the command actually left the port, has run out. When that happens they wait another whole interval instead of only the time that is left. A silent radio should be reported as soon as its time is over, in both the read and the write dialogs. The user should not sit through an extra interval.

Right now `AnswerStillDue` only says yes or no. When it says yes, `TryTimeTimer` and `HeadTimeTimer` re-enable the timer with its unchanged interval. The answer time runs from `OutputHandedMicros`, not from when the timer started. The handshake timer starts before the handshake's pauses, so its first firing can come while part of the radio's time still runs. The timer then waits a full interval again, and the error shows up well after the deadline. I'll have the helper return how many microseconds are still due, with 0 meaning give up. The timer is then restarted for just that rest, rounded up to whole milliseconds and at least 1, so it never fires before the deadline. The branches where the command is still being handed over, or the answer's bytes all arrived in time, keep waiting the whole limit as before.

Because a restart shortens the interval, every fresh start must set the full interval again. The check can also no longer read `GetInterval()` at fire time, since that might already be the shortened remainder. So I capture both limits once in the constructor and go through a start helper. This applies to both dialogs. The test should pin exact timing on the read dialog. The last handshake letter is handed 712 ms after OK. After 288 ms more the timer fires and no prompt may appear. After a further 212 ms, ComError must be prompted exactly once.